The download test for pictures already saved under the save folder covers a picture with both saved names gone and one with both names changed, but not a picture where only one album's name is gone. We need to pin down that the remaining whole copy in the other album is still used in place of a fetch, so that deleting one album's file never causes a needless download.

Today the test deletes picture 1's file in both A相册_b1 and B相册_b2. It overwrites A相册_b1\2_1002.png with "changed". It then runs a third download (samePictures "b3", 3001) and expects only those two pictures to be fetched. The comment hides one detail: the two names of picture 2 are one file. Writing "changed" through one name therefore spoils both, which is why both count as changed. I want the comment to say so. I also want to add the case where only A's name of the third picture, FileNameOf(3, pinOf(2, 1001)), is removed, while B's name remains.

Before the run, I check that B's file for the third picture still holds DemoSite::PictureBytes(pins[2].key), so it is whole. I also check that its fs::hard_link_count is now 1, which confirms the shared file lost its other name. The edge case is a survivor that has no remaining twin. It must still serve as the source for the link. It must not be treated as missing or as changed. The expectations after the third run probably need a look. The fetch count should stay at two, and the third picture should turn up linked rather than downloaded.